Each plug-in's parameter table is tied to the effect code only by a hardcoded length check. Nothing connects a row's position to the index the renderer reads. I want the table order bound to the named parameter order the effect uses, so a reordering or miscount fails to compile.

Today the RimLights3 parameter table is followed by a static_assert that its size is 8. That number is a bare literal repeated beside the data it describes. The rim-light frame functions take a span of floats, and their order is recorded only in a comment beside each declaration. If someone adds or drops a row, the literal gets updated along with it and nothing flags the mismatch against the renderer. The gradient header now gets index enums, RimLights3Param among them, each ending in a count.

So I drop the literal assert here. A comment will say the rows follow gradient::RimLights3Param in order. The plug-in struct then aliases Param and asserts tables.params.size() against kRim3ParamCount, which gives one source of truth. This has to be applied the same way to the other plug-ins: the rim lights, Glossy1, Relief1, the Tessela and Cubes tables. Order itself cannot be checked at compile time, so the comment carries that part. A build with a deliberately extra row should fail.